The constant that holds this program's data version ("V300", written into every settings file) has a vague name, kOwnVersion. It does not say what kind of version it is. I want it renamed to say plainly that it is the program's data version, with every use updated and no change in behaviour.

Today, OpenDocument compares a file's version string with kOwnVersion. If they differ and IsPairKnown finds no known pairing in app.versions, it asks the prompter a yes/no question, built by VersionMessage, about handing the file over. With no prompter it refuses. After a successful load it stamps p.settings.Version with kOwnVersion before Install. The comment in the header already says this value is the data version written into every settings file. The name does not say that, and "own" could be misread as an application release number. I am renaming it to kProgramDataVersion in the header and at all four uses in OpenDocument: the comparison, the IsPairKnown argument, the VersionMessage argument and the assignment.

This is a pure rename, and the value stays "V300". Any other code that refers to kOwnVersion still needs a check, because the old name will no longer compile. A build across the whole project will catch stragglers. Existing tests should pass unchanged: a file at "V300" opens without a prompt even when the version table is missing, and a saved file still carries "V300".